The sort over a whole campaign's list rows reads its IDs and one column through its own private path straight into SQLite, with its own parameter binding, ID decoding, cell unpacking and error wording. Every other list read goes through the shared reader. Two paths can drift apart: a sort could order by text that differs from what the list shows, or report a failure differently. The sort should read the same way the other list reads do, with the same IDs, cell text and errors, and without reaching for the raw database handle.

Today `ColumnRows` takes the raw handle with `SqliteHandle(Db())`. It prepares a `LIMIT 0` probe to match the requested field names case-insensitively, then prepares a second statement that selects the key and, when present, `listrow()` of the second field. It binds each parameter by hand according to its `QMetaType`. In `next()` it steps the statement itself. It turns the key into a `qint64` by storage class: integers as they are, floats truncated, null as 0, and text trimmed and parsed. It unpacks the blob with `ListRowCells` and requires exactly one cell. On a failed step it checks `DbFileMoved`, builds the error and calls `NoteReadFailure` itself. All of this repeats work the shared reading code already does, and the comment promising "the same text" is only kept by hand.

The need is to stop duplicating that work. I want the probe to run through `RunQuery` on a `QSqlQuery`, with the field names taken from its `QSqlRecord`, and any failure reported with `ErrorOf`. The rows themselves should come from the existing `SqlRows` cursor, held in a `std::optional` because it exists only once the key is known to be present. `next()` then just advances the cursor and copies its error when it stops early. `id()` reads `integer(0)`, `cell()` returns `cell(1)`, and `done()` defers to the cursor. The select becomes the wanted columns joined by commas. The cursor probably does the `listrow()` packing itself, as the other list reads get it, so I need to confirm that before dropping the explicit wrapper. With the raw statement gone, the destructor and the deleted copy operations go too, along with `prepare`, `m_stmt`, `m_cells`, `m_id` and `m_done`. The `<sqlite3.h>` include gives way to the Qt SQL headers and `<optional>`.

I could instead keep the raw path and factor out its binder and decoder. That still leaves two readers that must agree. The old comment justified the raw path by cost: a value object per row over a whole campaign would outweigh the read. `SqlRows`, with its `integer` and `cell` accessors, is probably meant to avoid exactly that, but I should check that it does not build a `QVariant` per cell before relying on it here.

The edge cases have to keep their meaning. If the key field is missing, or is not the first match, there are no rows, and `done()` must still read true when `m_present` is 0 and nothing failed. If only the key is present, `hasCell()` is false and `cell()` is null. The probe now binds `params` as well. That should be harmless for a `LIMIT 0` query, but it is a change. Whether `SqlRows::integer` treats float, null and padded-text keys the way the removed switch did needs a look, because the sort depends on IDs matching the list's. The same goes for whether `SqlRows` reports a moved file and calls `NoteReadFailure` the way the old failure branch did. If it does not, the sort quietly loses that reporting.

Elsewhere, `SqliteHandle` may no longer have callers, and the direct SQLite link dependency may be removable. Both need checking across the project rather than assuming. Callers of `ColumnRows` should also be checked so none relied on it being non-copyable.

A test should sort a list whose key column holds integers, floats, nulls and padded text, and assert the IDs match what the list itself reads. It should check that the sorted cell text equals the list's displayed text. It should cover a missing key field giving an empty, done result, a missing second field giving no cell, and broken SQL giving an error. Finally, it should check that a failure mid-read, including a moved database file, surfaces the same error as the other list reads.